When another program writes to a database while `store export` reads it, the export can mix values from two states of the file. One value comes from the text as first read, and another comes through the store after the file changed, so the output matches no real state of the database. Export should hold one consistent state or fail clearly. A related problem is in `store import`: a failed write is reported as "not written" even though the value may already be in the database. The report should tell the user whether that entry actually landed.

Today Export reads the file's text once and passes it to ReadForExport. For each key the store can reach, ReadForExport asks the store and overwrites the text's value with the store's answer. A NotFound with an empty text value is tolerated. Any other mismatch is thrown as a StoreError, which Export turns into a plain failure. So a concurrent writer either slips a newer value in silently or produces an unhelpful error. ReadForExport will instead compare the store's value with the text's value and throw a distinct DatabaseChanged exception when they differ. An empty value still reads as missing, so it compares equal. Errors that are real (an error code other than NotFound, or a value that was cut) stay StoreError. Export then rereads the whole file from the start and tries again, up to three attempts. After that it fails with a message giving the number of tries and the last place a change was seen. A StoreError still fails immediately. I am not putting a lock around the read because other writers may not honour one. Starting over with fresh text is the only way to get a single state of the file.

For import, the store writes the value first and only then records the key in the section map. When the map write fails, the call fails but the value may already be saved. After a failing StoreEntry I will reload the file. If the key's value equals the intended one, I count the entry as done and add a note saying so. If the file cannot be loaded, the message says the entry's fate is unknown. The count in the message then includes that entry.

Tests should cover three things. First, an export where the file changes between reading the text and reading through the store, which should be retried and then succeed. Second, a file that keeps changing, which should fail after the third attempt. Third, an import whose store call fails but whose value is present, which should get the note and the adjusted count.